When the flow diagram on the TFlomce form has been stepped through to the end, some of its connecting lines and arrow buttons are drawn on top of the captions. In some languages this leaves a stage name or an evaluation caption partly hidden or struck through. Every caption should stay readable in every language once the whole diagram is shown. A line may pass under a caption only where that caption sits above the line on its own filled background. No arrow should ever overlap caption text.

At present FormCreate draws the pictures, sets the captions and explains the first step. setCaptions sizes each label to its translated text, and the evaluation labels get a pale ground of their own. Nothing checks the result against the Shape lines that join the stages or against the Arrows buttons. A longer translation can therefore run into a line or an arrow. Lines that come later in the child order are painted over the text.

I plan to add a pass after setCaptions. It finds where each label's text is actually drawn, using the font metrics over contentsRect with the label's alignment and word wrap. It then trims every line so that it starts below, or stops above, any plain caption it would cross. The evaluation captions LabelEva1 and LabelEva2 already cover lines with their background, so those two slide along their walls, ImageMuro1 and ImageMuro2. Each moves to the nearest free stretch that is clear of arrows at its height, with a little room on each side. Moving the plain captions instead would probably break how they line up with their stages, and shortening a line costs nothing visible. If no stretch is wide enough, the caption should stay where the design puts it. I need to declare the new methods in the header.

The test runs once per language. It presses BitFleDe nine times and runs the timer after each press so the whole diagram shows. It then checks every visible, non-empty direct label of Paneliti against every visible sibling. Any arrow over a caption is a fault. A Shape over a caption is a fault unless the label comes later in the stack and fills its own background.